Applying a large wallpaper, say a big JPEG that has to be fitted and converted to BMP, currently needs the whole decoded picture in memory before anything reaches the screen. On X11 it then needs a second full-screen canvas as well. Peak memory is high on large images and small machines. The desktop should receive the picture as it is being decoded, band by band, while the BMP is written. A failed decode must still leave the desktop, profile and files untouched.

Today ApplyWallpaper decodes the source into a single QImage with DecodeWallpaperPicture and writes it to the conversion BMP with WriteBmp. It then passes that same QImage to ShowDeskWallpaper. The backend's Apply takes either a file or an already decoded picture. The X11 path composes a full-screen RGB32 canvas from it, unless the picture already matches the single-monitor screen. So memory use is the whole picture plus often a whole screen. When the source offers a band decoder, the rows could instead go to the BMP writer and to the desktop one strip at a time.

I want an interface in the platform header that a backend hands out for a given picture size, with Add(top, strip) taking RGB32 rows at full picture width. Dropping it without showing it must leave the desktop unchanged. X11 can meet that by drawing into a pixmap and freeing it if nothing is shown. DesktopBackend gets StartStrips, which by default returns nullptr because backends that read the file have nothing to take. It also gets ApplyStrips, which by default falls back to Apply(file, QImage()). DesktopService wraps both. Its StartStrips returns nothing for the None kind, for an empty size, and for backends that cache by path, since those read a copied file. Its ShowDeskWallpaper gets an overload taking the strips. Everything else stays on the existing QImage route.

The edge cases are a decode that fails partway, a 16-bit X visual that needs conversion, and a strip format that is not RGB32. Tests should check that abandoned strips change nothing. They should also check that the streamed path gives the same BMP and screen as the whole-image path, including across multiple monitors.